On Windows, names are measured and escaped for the terminal differently from everywhere else. Every non-control character counts as one column, so CJK names, full-width forms and emoji misalign the columns, and combining accents take a column they should not. C1 control characters pass through unescaped, and bytes that are not well-formed UTF-8 are treated as ordinary characters. The terminal-text test does not run on Windows, so none of this gets caught. Windows should escape and count columns the same way as the other systems, and the same test should prove it on every platform.

Today the Windows `characterAt` assumes names arrive as valid UTF-8 converted from UTF-16. It marks only bytes below 0x20 and 0x7F as unprintable. Otherwise it takes a lead byte plus any continuation bytes and reports one column. The consequences are wrong in several ways. A C1 control such as U+009B goes straight to the console. A stray 0xFF byte or a truncated sequence becomes a one-column "character" instead of an octal escape. "é" written with U+0301 counts two columns. Ideographs, Hangul and emoji count one each. The non-Windows path uses the C library and gets all of this right, and the `TerminalText` test encodes those expectations. That test currently sits before the `#endif` of a conditional block, probably one that Windows builds skip, which is why the gap has gone unnoticed.

I'll decode UTF-8 strictly myself. Valid leads are 0xC2 to 0xF4, every byte after the lead must be a continuation byte, and the sequence must fit in the text. I'll also reject overlong forms, surrogates and anything past 0x10FFFF. A failure yields a single unprintable byte, so it gets escaped the same way as on other systems. After decoding, code points below 0x20 and from 0x7F up to 0x9F are controls.

Windows has no `wcwidth`, and shipping a full width table is heavy. For width I'll use `GetStringTypeW` with CT_CTYPE3 instead. A nonspacing mark is zero columns. Full-width, ideograph, and katakana or hiragana that is not half-width are two columns. The call takes a single UTF-16 unit, so code points past the BMP need explicit ranges: the pictograph block 0x1F300–0x1FAFF and the supplementary ideographic planes 0x20000–0x3FFFD count two. Hangul syllables and the leading jamo 0x1100–0x115F are also hard-coded as wide, because I don't trust CT_CTYPE3 to flag them.

The test moves out of the conditional block so it runs everywhere. I'll add a row with a Hangul syllable, a full-width A, a half-width katakana and an emoji. The row is printable and unchanged, and it must total 7 columns (2+2+1+2), which pins the half-width exclusion and the non-BMP branch. The existing rows already cover C1 escaping, invalid and truncated bytes, and the zero-width combining mark.